Asking mhost for help on a command that doesn't exist, as in `mhost frobnicate --help` or `mhost --help frobnicate`, should fail. It should say the command is unknown, list the real commands, exit with status 2 and print nothing on stdout. Help for a real command such as `eval --help` must keep working. Scripts that probe for a command this way must not be told it exists.

An unknown command on its own already exits with status 2 and names the bad word in stderr. The `--help` path probably short-circuits before the command name is checked, so a probe like `frobnicate --help` likely gets ordinary help and a zero exit. A script cannot tell that answer apart from a real command. I need to look at how the argument parser orders help handling and command lookup, and make it resolve the command name first. That has to hold whichever side of the name `--help` sits on. I'll reuse the existing "unknown command" error so its wording and the list of commands stay consistent, rather than add a separate message just for help.

The test runs both argument orders. For each it pins exit status 2, the stderr text `unknown command "frobnicate" (commands: demo,` and an empty stdout, so nothing help-like leaks out. It also checks that `eval --help` still exits 0 and mentions `--driver`, so validating the name first does not break help for real commands.